The engine's work files used beside a replaced file, a created file and the log now carry numbered suffixes. A person's own files can sit under exactly those names. The engine must never overwrite, move or delete such files. The test must cover those names.

The test ThePersonsFilesAreNeverTakenForWorkFiles first runs Execute on {1002, 1011}. It then plants the person's own files next to bin\qvclient.dll, bin\qvsql.exe and qvinstall.log, takes a Snapshot of destination, and checks that those files survive. Right now the planted names use the fixed suffixes .qvnew and .qvold. The engine now names its work files with numbered suffixes starting at .qv000, so the planted files no longer collide with anything the engine picks. The test would pass without exercising the case it exists for.

I'm placing the person's files on .qv000 and .qv001 for each of the three paths. That way both the first and the next candidate names are already taken. This probably forces the engine to step past more than one occupied name rather than only the first. I'm also rewording the comment, since these are now the engine's actual work-file names and not names "an installer might" use. The rest of the test stays as it is. The before-snapshot is still compared against the tree after the run, so every planted file's content must be left byte-for-byte the same. I still need to look at how the engine chooses and cleans up its numbered names, to be sure the cleanup never removes a name it did not create.